The meter's usage text lists the options and rows but never says what its readings mean. Users cannot tell how the full row differs from the plug-in's low, middle and high rows, which windows and gating apply, how loudness range is computed, or how true peak is oversampled. The help should explain all of this and give the names the readings take in JSON and CSV.

MeterUsage builds the help text from a table of rows with a help column. It then adds a closing paragraph on how explicit options override the preset and on the exit statuses. Nothing in it describes the measurements themselves. The other work in progress changes what the full-band row reports. The Advance and EndSample calls now get false instead of true. LoudnessOf now returns none at or below BandLoudness::floorLufs (-160 LUFS) rather than only for zero. The oversampler now bounds its output with dcGain and slopeGain. Because the full row is now meant to be the unsplit BS.1770-4 and R128 measurement, I need to say so in the help and keep it apart from the band rows, which use the plug-in's own windows and gating.

I will put a single prose paragraph before the exit-status paragraph rather than adding rows to the option table, because these are readings and not options. Its lines wrap by hand with "\n" to fit the existing width. It covers the momentary 400 ms and short-term 3 s windows every 100 ms, the gated integrated loudness, LRA per Tech 3342 from the 10th to the 95th percentile, and true peak oversampled 4 times below 96 kHz and twice below 192 kHz. It also gives the field names loudnessRange, samplePeak and truePeak. I still need to check that those names and the oversampling factors match the JSON and CSV writers and the oversampler. A usage test should check for this paragraph and make sure it comes before the exit-status text.